On Windows, the Sondrel data directory is found wrongly when the user's local app data path has non-ASCII characters, such as an accented user name. The path should come out as correct UTF-8 so the app finds and writes its data in the right place.

Right now base() on Windows reads LOCALAPPDATA through environment(), which calls std::getenv, and appends "\\Sondrel". The narrow getenv gives the value in the ANSI code page, not UTF-8. The rest of the code probably treats these std::string paths as UTF-8, so any character outside ASCII gets mangled or lost, and the directory lookup fails. Converting from the ANSI code page afterwards would be lossy, because some names have no ANSI form at all. So I want to read the wide value with _wgetenv, build the path with std::filesystem::path and L"Sondrel", and turn it into UTF-8 with u8string(). Then I copy the char8_t bytes into a std::string. That needs C++20, and it needs <filesystem>, which the file's includes still need checking for.

On Windows the environment() helper is no longer used, so I will put it in the non-Windows branch to avoid an unused-function warning. The POSIX code path stays as it is. A null or empty LOCALAPPDATA must still return an empty string. The separator now comes from path's operator/, which on Windows should still give a backslash. A test should set LOCALAPPDATA to a value with non-ASCII characters and check that the result is that path plus "\\Sondrel", encoded as UTF-8.